The branch program now has a web server (TV page, dashboard, API), and when it listens beyond loopback the dashboard needs a token. Operators have no way to see or set that token from the main window. They want a Configs menu entry to manage it.

MainMenus::items() is the table the menu bar is built from. Each row holds the menu caption, the menu's object name, the item caption, the item's object name, the window it opens, and two flags. Configs currently offers Set Floor, Set Times and Select Port. The web token belongs with those settings, so I am adding a "Web Page Token" row named nWebToken that opens frmWebToken. It goes last under Configs, and I am copying the flags of Select Port (true, true) rather than Set Times (true, false). What that second flag means still needs a look.

The window has to exist under that name. mMain will call registerWebWindows with the window registry and the data directory, before prepare(). The menu tests will also change: frmWebToken joins the list of every window, and the expected Configs order becomes Set Floor, Set Times, Select Port, Web Page Token. A test should pin down exactly that order and that the item opens frmWebToken.